The gaps view shows two grids, main numbers and extra numbers, but they share one sort state. Clicking a title in one grid flips the direction the other grid was using. Clicking a new column keeps the old direction, so a column can open sorted descending. Each grid should remember its own column and direction. Clicking a grid's current column should flip its direction. Clicking another column should sort ascending first. Nothing done in one grid should change how the other sorts. The view's public accessors should expose each grid's sort separately, and the tests should check both.

Today the view holds one pair of strings, FOrderBy and FSelectedField, and exposes them through OrderBy() and SelectedField(). TitleClick gets the model, the kind and the column, and reads and writes that shared pair. So a click in DBGridExtra changes the direction that the next click in DBGrid starts from. The titleClicksSort data shows this in the row where the extra grid is sorted "GAP DESC" and a click on main GAP then gives "GAP ASC". A new column also inherits the current direction: main GAP DESC followed by main LAST_DRAW_DATE gives LAST_DRAW_DATE DESC. Both effects come from one shared state, and neither matches what a user expects from two separate tables.

I want one TSortState per grid, FSortMain and FSortExtra, reached through MainSort() and ExtraSort(). TitleClick will take the grid's state by reference. The rhythm view already builds a TSortState from its field list and a TNewField choice, and there it keeps the direction. Here the behaviour I want is ascending on a new field, so the gaps view probably passes the other TNewField value. That still needs a look in the sort state's header. I could keep the strings and just duplicate them per grid, but then the toggle-or-reset logic would live in two views, and the rhythm view has already moved to the shared type.

Since a grid's sort state now always equals the order it shows, the separate "states" column in the test data is redundant. I drop it and compare both State(MainSort()) and State(ExtraSort()) against mainOrders and extraOrders after every click. A small State helper formats a TSortState as "FIELD DIRECTION", so the strings line up with OrderFault's expectations. loadsBothGrids checks that both grids start at "NUMBER ASC".

The test rows need rewriting around the new rules. Clicking Number first still goes to descending, because each grid starts on NUMBER ASC. Moving to another column now goes ascending even when coming from descending. A row alternating main GAP and extra GAP shows that each grid toggles only its own state. "Number in one grid, then in the other" now gives descending in both, since each click flips a grid that was at NUMBER ASC. The dates row keeps its orders, and its undated rows still go first ascending and last descending.

Several other tests depend on the shared state and have to follow. In resortReadsFreshRowsOfTheLastLoad, the first click on the extra grid's Number title now sorts it NUMBER DESC. So the known rows are expected from the bottom: row 0 at index 9, and row 7 at 9 − 7. In lotteryWithoutExtraNumbers, clicking the empty extra grid's GAP no longer touches the main grid, so main GAP comes up ascending. failingQueries must still show that the main state moves to GAP ASC even when the query throws EDatabaseError, and that the next click reaches GAP DESC once the connection is back. unknownColumnChangesNothing should now check both states: main stays GAP ASC and extra stays NUMBER ASC.

The tests should pin down four things. Each grid's state matches its shown order after every click. A click in one grid never changes the other grid's state or order. A new column always starts ascending. A failed query still advances the clicked grid's state. Out-of-range columns must leave both states alone, which guards against TitleClick indexing a field list with a bad column.